When a user holds the left button down on an explorer button and then right-clicks to bring up its context menu, the left press should end with the menu. Afterwards the button should be idle and not hold mouse capture. Releasing the left button afterwards, even with the pointer back over the button, must not fire a click. Today that path is not pinned down, and a stale press could produce a stray click or a stuck pressed look. The existing context-menu test should cover the held-left case too.

The current test TheContextMenuLeavesTheButtonIdleWhenThePointerHasGone loops over one flag: whether the menu's OnPopup drops the button's PopupMenu. Each run puts the pointer on the button and right-clicks. A modal script moves the pointer off the button while the menu runs. The test then checks that the menu showed once, that StateOf reports "idle", that capture is released, and that the log is empty. It never starts with the left button held. So it says nothing about a left press that is still in progress when the context menu takes over. That is the case where a press could survive the modal menu and later turn into a click.

I want the behaviour stated as a rule: the context menu ends any press. I'll widen the loop to cases that pair LeftHeld with DropsTheMenu. The two existing cases keep LeftHeld false. A third case holds the left button with the menu kept. I'm not adding held-and-dropped, because the drop only matters for whether the button stays hot, and the existing case already covers that. For the held case, Press(true) comes before the right click. After the same idle and no-capture checks, the pointer moves back over the button and Press(false) releases. That is the worst position for a release, because a surviving press would click there. The empty-log check then shows no click was logged. I'll rename the test and rewrite its comment to say the press ends with the menu and its release clicks nothing. SCOPED_TRACE now prints both flags.

If this case fails, the button's press handling probably needs to drop the press when the popup menu runs. That code still needs a look.